Every I/O call takes the object-list locks, and every lock call or gate entry and exit looks up the resource mutex. Each of these fast paths today goes through several out-of-line function calls before it reaches the few loads and stores that do the work, even when the lock is free and uncontended. That overhead is paid on every I/O. The uncontended take and give-back of these process semaphores, and the mutex lookup, should cost no more than the work itself, with no change in locking behaviour.

Today `CounterLockTryAcquire` and the uncontended part of `CounterLockRelease` live in this source file. The try path stores 0 over -1 directly when `platform::SingleThreaded()` says so, and otherwise does a compare-exchange from -1 to 0. The release path has the same single-thread shortcut, then a compare-exchange from 0 to -1, and only if that fails goes on to check for "not held" and hand over through the event. `TryAcquireQuick`, `ReleaseQuick` and `MutexOf` are also out of line, so a free lock still costs a chain of calls.

I'll move the try-acquire and the uncontended release into the header so they inline into the quick paths, and make those quick paths and `MutexOf` inline too. The explanatory comment about skipping atomics when single-threaded moves with the code, and here I leave a pointer to the header. `CounterLockRelease` keeps only the slow part: it first tries the uncontended release, and if that fails, it returns when a relaxed load shows the counter below zero. Otherwise it hands over and yields. That load replaces the value the failed compare-exchange used to report. This is probably fine, because the counter is only negative when nobody holds the lock. `ReleaseQuick` calls the inline uncontended release first and falls back to the full release only on failure. The single-threaded path has to keep the same semantics.

Tests should pin recursive re-entry on the quick path, a failing try-acquire while another holder has the lock, a release with a waiter that hands the lock over, and a release of a lock that is not held, which must do nothing.